The particle step and the rigid step each linearise a contact's ramp, max(0, r), over the step's spread in their own way. The rigid step keeps a small ramp record with its own fit and evaluate helpers. The particle step spreads the same numbers across loose fields on StepContact and scales the residual noise by hand. Both then call the contact-statistics moments directly. I want one ramp description and one fit that both steps use, with the residual variance carried alongside the fit. The two steps should not be able to drift apart, and each step's numbers should stay exactly as they are.

Today the particle step's `setRamp` calls `rampMoments(centre + contact.rampShift, sigma)`. It writes `rampMean` and `rampSlope`, both scaled by `scale`, into StepContact, stores the unshifted `centre` as `rampCentre`, and sets `noise` to `scale * scale * ramp.residualVariance`. Its `rampValue(StepContact, argument)` adds the mean, the slope times (argument − centre), and the noise input. The rigid step has a `RampFit` struct in its header with mean, slope and centre, plus file-local `rampFit` and `rampValue` in the source. `planPenaltyEvent` calls `rampMoments` a second time just to get `residualVariance` for `event.noise`. So the same linearisation lives in two places, and the rigid path works out the moments twice.

I'll move `RampFit` into its own shared header and give it a residual field. The fit then computes mean, slope and residual variance in one pass, scaling the first two by `scale` and the residual by its square. The rigid header includes that header, and both sources stop including the contact-statistics header, so only the fit itself talks to the moments. I'm not putting the particle fields into the rigid struct, or the other way round. A neutral header means neither step owns the concept.

The particle step is the awkward case. It evaluates the moments at `centre + rampShift` but linearises about the unshifted `centre`. So the shared fit needs an overload that takes the stored centre and the evaluation point separately. The rigid call keeps its three-argument form, where both are the same value. Both steps still pass `sigma` and `scale` unchanged. StepContact gets a single `ramp` member in place of `rampMean`, `rampSlope` and `rampCentre`, and `noise` becomes `contact.ramp.residual`. For the rigid step, `event.noise = event.ramp.residual` gives the same value as before only because the scale there is 1.0. It's worth confirming the residual scaling is correct in general and not just at 1.0.

The shared `rampValue(const RampFit&, argument)` would clash by name with the particle step's contact-level helper, which also adds the noise input. So I'll rename the particle helper to `noisyRampValue`. It calls the shared evaluation and adds `input<Scalar>(0.0, contact.noiseSlot)`. The plane reset, the penalty force and the restitution impulse all switch to it. The rigid step's own local helpers go away, and its existing calls should resolve to the shared template. I still need to check that the template is visible where those calls sit.

One subtlety in the penalty path: `gatherParticleContacts` uses the ramp's centre slot to stash `depth`, and `noise` to stash `sigma`, until `resolveParticleContacts` calls `setRamp(contact, plan, contact.ramp.centre, contact.noise, 1.0)`. Those values are passed as doubles by value, so overwriting `contact.ramp` and `contact.noise` inside `setRamp` can't corrupt its inputs. Noise slots are still claimed only when the residual is strictly positive, and a zero residual leaves `noiseSlot` as it was. Other readers of the old StepContact fields elsewhere in the project probably need updating too, and I should search for them.

Tests should pin down that the fit's mean and slope match `scale` times the moments. They should check that the residual equals `scale²` times the moments' residual variance, and that `rampShift` moves the evaluation point but not the linearisation centre. For both a particle contact and a rigid penalty event, the mean-path impulse and force, the noise magnitude, and whether a noise slot is claimed should be identical to the values before the refactor.